The disk-fault test checks files that do not fit only through a separate test covering three operations named by hand: the backup, the CSV export and the print report. Every other file-writing operation in the catalogue meets a full disk only with no room at all, so it fails before writing a byte. That never tests a file left half-written. Each operation that writes files should instead meet a disk that fills partway through a file of real size, in the same per-operation run as everything else. A file-writing operation added later should then be covered without anyone remembering to list it.

Right now the per-operation full-disk case builds a small office and opens a DiskCap of 0 bytes around the call. For an operation that writes a file, that mostly tests the open or first write failing. A file can only be left half-written if some of it fits. That case lives only in filesThatDoNotFitAreReportedAndLeaveNothing. It adds 40 contracts and generates January 2026 rent so the invoice table is large, then caps the disk at 2048 bytes. That leaves room for the export's small tables but not its invoices. It then calls three operations looked up by name with find.

The weakness is the hand-kept list. The catalogue already marks operations that write files through op.onFiles, so the main test can pick them itself. I'll fold the big-file case into the main full-disk path. When op.onFiles and fullDisk are both true, the test adds the 40 contracts, requires generateAllRent to report more than zero, and uses a cap of 2048 instead of 0. Every other operation keeps the empty disk, so their behaviour under test does not change. The setup runs before op.prepare and before the random source is seeded, so an operation's own preparation still comes last. I'll write it as one QVERIFY that passes trivially when bigFiles is false. That keeps the growth and its check together and avoids a branch.

The old test checked three things: the call returns false, disk.files() equals the listing taken before, and disk.desktop.opened stays empty. The main path already compares the files against filesBefore and checks the operation's refusal. I still need to look at whether it asserts that nothing was handed to the desktop to open. If not, that check has to move over, or a print that "fails" but still opens a truncated PDF would slip through. With the separate test gone, its _data rows go too.

One edge case worries me. 2048 bytes is tuned so the CSV export gets past its small tables before failing. For the backup and the PDF the point is only that the file is bigger than the room, which 40 contracts' worth of invoices should ensure. Any new file-writing operation whose output fits in 2048 bytes would "succeed" and fail the test. I'd want that to surface rather than be hidden. The restore stays skipped, since it writes through its own connection.

I'll also update the header comment. It should say the run then fills the disk in the middle of a rent run, a long sale and a long import, as the later tests already do. The cleanupTestCase summary gets a tidier wording of the same two counts.